Tests and tools currently reach platform services, such as the library loader, through free host functions in one global header. Platform services should instead come bundled in a single back-end object that callers obtain. That way the host functions can become private to each platform, and code depends on one explicit seam.

This test file builds its Mp3Player instances from HostLibraryLoader(), pulled in through platform/host.h. The fixture member does this and so does the one that copies the mpeg library into a Unicode-named folder. The posix host file is turning its Host* functions into anonymous-namespace helpers that only fill a BackEnd, so these free calls won't be reachable any more. The replacement is to take the loader from the back end: dereference null::NullBackEnd().Libraries and pass the reference where HostLibraryLoader() went. I keep the test logic itself alone. SetPathToDLL, the timer settings and the copied files stay as they are.

I could keep host.h as a thin forwarding shim, but that leaves two ways in and defeats the aim of a single seam. Every other caller moves together: the settings and compose tools, the benchmarks, music dispatch, and the Win32 constructors that now take a back end. One thing I need to check is that the null back end really hands out the host's loader, not a stub, because these tests load the real library from disk. The existing assertions should still pass unchanged.